Rebuilding the trackers from a long log spends much of its time and memory on strings. Every qualifying QSO that a tracker reads is stored with its own copy of the key text, and for the county tracker a second copy for the state. Yet a log names the same few thousand entities, zones, prefixes and counties again and again. The read should keep each distinct key text once per tracker, with each QSO only referring to it. What the trackers get from a read must stay the same: which QSOs qualify, their order, band, mode, QSL letter and key texts.

Today ReadLogForTrackers makes one pass over the log. For each record and each requested kind other than zones it looks up a TLogKey from a per-column TKeysOfTexts cache. It then pushes a TTrackerLogQso that holds the key and the state as QStrings. The caches already avoid building a new string per record. Even so, every entry still carries two QString members, and each push copies one or two of them. Zones are kept in a QHash<int, QString> as bare text. The header is moving to a TTrackerLogQso whose Key and State are ints. Those ints index a per-list Keys vector whose slot 0 is the empty text. So the read has to hand out numbers instead of strings.

The obvious way is to call something like KeyNumber for every QSO: look the text up among the list's keys and append it when it is new. That is a linear search per QSO, or a hash lookup if I add a map, and it would bring back the per-record string cost I want to remove. The cached TLogKey already appears once per distinct text, so I let it remember its own number. I give it a small array of eight ints, one per place in the kinds being read, filled with -1 until it is first numbered. NumberIn assigns the next index and pushes the text onto that list's Keys the first time, then simply returns the stored number. The array is mutable because the caches hand out const references, and the number is bookkeeping rather than part of the key's identity. I index by the place k rather than by the kind, because each place has its own TTrackerLogLists and so its own numbering.

The edge cases are these. An empty key text maps to 0, which is Keys[0]. The State of every kind except the county one is 0. If more than eight kinds are ever read, the places beyond the array fall back to KeyNumber's search, which is slow but correct. KeyNumber also serves lists built by hand. The zone cache has to hold a TLogKey so it can carry numbers, which means a std::unordered_map<int, TLogKey>. I rely on std::unordered_map keeping its elements stable under insertion, because I hold pointers into it. For the county kind, state and county come from two different caches, states and counties. Those caches share one list's Keys, so the same text could sit under two numbers in that list. The numbers are still right for reading text back, but any consumer that compares Key or State numbers directly, instead of their texts, probably needs a look.

While doing this, the case blocks get simpler. key and keyState become TLogKey pointers, and Qualifies is read through them, so the per-case local references go away.

Other code has to follow. The consumers of TTrackerLogLists should read the texts through KeyOf and StateOf, and any place that builds lists by hand should use KeyNumber. Those call sites still need checking across the trackers.

A test should pin down several things. Repeated texts in one kind get one number each. Keys[0] is empty, and non-county entries have State 0. A zone's key reads back as its decimal text. Two places in one read number their keys independently. Reading more kinds than the array holds still gives the right texts. Finally, the texts read back match what the old string-per-QSO read produced, QSO by QSO.